Some ABIF files have a PCON1 that counts one quality more or one fewer than PBAS1 has bases. We rightly ignore those qualities when reading. What happens on an edited save is less clear. The saved file must still keep each base's own quality: the file's first values, in order, follow their bases through replacements, insertions and deletions. A base with no value gets 0. There must be exactly one value per base. Biopython must read the same PCON1. Otherwise an edit quietly scrambles or drops qualities, or leaves a file that other tools read differently. This case needs a regression test.

When PCON1's count differs from the number of bases, the document is read without qualities: `mHasQuality` is false. An edited save still has to write a PCON1 that matches the new bases. The risk is that the writer then writes all zeros, keeps the file's mismatched count, or lines the old values up against the wrong bases. I still need to check which of these, if any, the writer does now. The behaviour I want is simple to state. The first min(bases, qualities) values of the file belong to the bases in order. A base beyond that range gets 0. Each value moves with its base through edits, and an inserted base gets 0. The result has as many values as there are bases.

I considered dropping PCON1 from an edited save, or writing zeros everywhere. Both are simpler. But both throw away quality information that is almost entirely valid, since only the count is off by one. Keeping a mismatched count is worse, because Biopython and similar readers pair PCON1 with PBAS1. One value per base, taken from the file where it exists, keeps the data and gives a consistent file.

The test needs a way to change PCON1's count by +1 or −1 in real files. If no helper for that exists yet, I have to add one. I will run it on four real files in both directions. After reading the patched document, I confirm that the unpatched file has exactly one quality per base. After patching, the document must report no qualities. Then I make three edits. First, I replace a middle base with a different letter. Second, I insert a base near the start with `insertN(3, false)`. Third, I remove the first base by replacing it with "_". The expected sequence is the file's values cut to min(n, n+delta), padded with zeros to n, minus the first value, with a 0 at the insertion point.

The two directions are different edge cases. With −1, the last base has no value and must get 0. With +1, the extra value must be dropped. I will also check that zeros are fewer than half the values, so that an all-zero write cannot pass by accident. Finally, when Biopython is installed, I save the file to a temporary directory and compare Biopython's PCON1 with the expected values, so that our reading and theirs agree.